The resources tests only build and run on POSIX systems that have libtiff. They make their scratch folder with mkdtemp, and they write the small TIFF for the alpha test through the libtiff API. On Windows, and on any host built without libtiff, that test file cannot even compile.

The resource tests should build and pass there as well. In particular, the check that alpha comes back unpremultiplied should keep testing the same two-pixel image. Without this, the resource loading is left unchecked on exactly the platforms it is now being ported to.

ResourcesTest::SetUp builds a "tolvane-res-XXXXXX" pattern under the temp directory, copies it into a char buffer and hands it to mkdtemp, asserting that the result is not null. AlphaIsReturnedUnpremultiplied opens "two.tif" with TIFFOpen and sets up a 2 x 1 image: width, length, four samples per pixel, 8 bits per sample, one unassociated-alpha extra sample, contiguous planes and RGB photometric. It writes the eight bytes as one scanline and closes the file. The test then reads the file back through host::ReadTiff. Two things tie the file to POSIX and to libtiff: mkdtemp, and the tiffio.h include with its TIFF* calls.

For the folder I want something standard C++ can do, and I do not want to bring in a Windows-only call beside mkdtemp. I plan to draw a number from std::random_device and append it to "tolvane-res-" under fs::temp_directory_path. I then call fs::create_directory in its error_code form and try up to 100 times until root_ is set. create_directory returns false when the name already exists, so a collision just leads to another try and never to a shared folder. An error also fails quietly instead of throwing. If all attempts fail, an ASSERT_FALSE on root_.empty() stops the test with a readable message. That replaces the old null check.

For the image, I do not want to write it with libtiff under a platform guard, because the test would then depend on the library it is meant to work without. Instead I plan to build the bytes directly with a small test kit, tiff_kit.h, through testkit::TiffSpec and testkit::MakeTiff, and store them with the file's WriteFile helper. I only set the width to 2 and assign the eight pixel bytes. So I have to make sure the spec's defaults describe exactly what libtiff wrote before: height 1, four 8-bit samples in RGB, contiguous planes and unassociated alpha. A short comment in the test should note that the alpha is unassociated and written byte by byte. The file is also uncompressed, which fits the icon generator now writing tolvane.tif without LZW so that a baseline reader can handle it.

The includes change with this. tiffio.h goes away, and <random> and "tiff_kit.h" come in. The kit itself still needs writing if it does not exist yet, and the build needs to stop linking libtiff into this test if nothing else uses it there. That last point needs a look.

The assertions after ReadTiff stay as they are. That is what the test should pin down: a half-transparent pixel of 200, 100, 50 at alpha 128 and an opaque 10, 20, 30 come back unpremultiplied, now from a file whose bytes the test controls completely. Apart from the failure message, the folder change should not show in any result. Teardown still removes root_, whichever way it was made.